Opening a multi-frame native 16-bit grey file with every frame decoded reads the whole Pixel Data value into a temporary buffer. Each frame is then copied out of that buffer and masked into its own image. For large series, that doubles the memory peak and adds a full extra copy. The stored words should go straight into the frame images, with no intermediate buffer of the value.

When the Pixel Data value runs past the read buffer, ReadNativePixelData calls ReadDirect. ReadDirect seeks, allocates a QByteArray of the full count and reads into it. The frames are then decoded from that array into separately allocated images, so the value sits in memory twice for a moment. A derived viewer class already knows the frame geometry and could read each frame's bytes straight into its image block, then mask them in place. A streaming decode from the buffer would not avoid holding the value at all.

So I want a virtual hook, called on the file path just before ReadDirect, that a subclass can use to take the bytes itself. It should only run when every frame is wanted (not m_firstFrameOnly) and count is nonzero. If it returns true, the element is kept without its value. I also need a raw reader that writes into caller memory, so I'll split ReadDirect's seek-and-read loop into ReadFileBytes and keep the bounds checks in both. The base hook returns false, so other callers keep today's behaviour. Tests should show that the decoded frames and their min/max come out the same either way, and that a file truncated inside Pixel Data still fails.